The desktop runtime log writes message and error text to the file exactly as given. A file name or server error that contains a newline, carriage return, tab, terminal escape, DEL, C1 control or Unicode line separator either breaks the one-record-per-line layout or makes a second line that looks like a real record. Such characters should appear as visible escapes, while ordinary text, including non-Latin names and Windows paths, stays unchanged. Separately, on non-Windows systems the app data folder, the log folder and the log files should be readable by their owner only. Installs where an earlier version left them readable to everyone should be tightened at start-up.

Today a call like vd::log_warning(message) produces a line made of a timestamp, the level, the thread name and then the message. Probably nothing is done to the message, so an embedded "\n" ends the record early. Whatever follows starts a new line, and if it begins like "2026-01-01 00:00:00,000 INFO MainThread" it cannot be told apart from a genuine record. vd::log_exception behaves the same way: the exception's what() text goes on the line after the critical line, in the form "std::runtime_error: …", and the "Stack (most recent call first):" header follows it. A newline inside what() pushes that header down and leaves a fake record in between. Anyone reading the log, and any tool that splits it on lines, is misled.

I want every control character in message text turned into a readable escape instead of removed. Stripping would lose information, and rejecting the message would lose the whole record. The common ones get their familiar forms: "\n", "\r", "\t". Other C0 controls, DEL and the C1 range get a "\x" form with two hex digits, so ESC becomes "\x1b", DEL becomes "\x7f" and NEL becomes "\x85". U+2028 and U+2029 break lines in many viewers even though they are not ASCII controls, so they become "\u2028" and "\u2029". Everything else passes through untouched. That includes Chinese text, percent signs and backslashes in paths like "C:\dir\x.png", which should stay as a user would recognise them. The escaping has to cover both the message of a normal call and the exception text that log_exception writes. The route for Qt messages probably reaches the same writer, but I still need to check that it is escaped as well.

For the tests I use one data-driven case that writes a single warning and checks two things: the file has exactly one line, and that line ends with " WARNING MainThread " followed by the expected escaped form. The rows cover a forged record, CR and tab, a terminal escape, DEL plus NEL, the two Unicode separators, and ordinary text that must stay the same. A second test logs a runtime_error whose text contains a fake record. It checks that line 1 holds the escaped error, that line 2 is still the stack header, and that only one line contains "INFO MainThread forged".

The second need is about file rights. configure_runtime_logging creates the log folder, writes the "Verdalune desktop started" line and creates the crash log. It probably leaves their rights to the process umask, and an earlier version did leave them readable by group and others. Creating new files with owner-only rights is not enough on its own, because the umask only affects creation. Existing folders and the existing fatal.log have to be tightened explicitly each time the app starts. That includes the app data folder above the logs, so the test now sets paths.app_data_dir and derives log_dir from it.

The start-up test therefore sets up the earlier state first. It creates both folders with read and execute rights for group and others, and opens fatal.log with group and other read. It then runs configuration and asserts that none of the four paths keeps any group or other bit. Windows handles access differently, so that assertion is limited to non-Windows builds. The existing checks on the first line and on the crash log being a file stay as they are.

The settings file on the main-window side names the member's folders and should follow the same owner-only rule. Sharing the folder and file tightening between logging and the settings code probably makes sense; the config loader and workspace tests are moving alongside this.